The hostile-file test still builds its files through a private header helper that appends raw bytes after a finished file, and it sets layouts field by field. The neighbouring event-file tests now describe files with one brace list. This one should read the same way, with every case's bytes, expected status and message kept as they are. One thing is actually wrong: when the test runs as an ordinary user in a forked child, it never checks whether waiting for that child succeeded. A failed wait could therefore pass as a clean exit.

Today the hostile table builds four of its files through a local `Header(count, textCount, tail)`. That helper fills a `FileLayout` with a count and a text count, calls `BuildFile`, and appends `tail` after everything. No events are ever set in those cases, so the tail lands exactly where the texts would go. The "2 GiB text" and "2 GiB of 16-bit characters" cases use this to plant a bare length prefix with nothing behind it. The shared `FileLayout` already takes `texts` "as they stand, each with its prefix". So I can put those prefix bytes into `.texts` with `.textCount = 1` and get the same bytes without a second way of building a file. I'll drop `Header` and write each case as `BuildFile({...})` with designated initializers, matching the other event-file tests. I'll also add a one-line note above the table that the text entries are bare length prefixes.

The "100000 events, 10 present" case currently pushes ten events with rising stamps. What it tests is that the loader stops at end of file instead of allocating for the declared count. The stamp values don't matter for that, so ten copies of `MakeEvent(1, 4)` are enough. The "2^32-1 events" case must still come back `FormatRefused`. The other tests refuse a count of 100001, so a count this large is refused before any reading. The "2^31-1 texts" case stays `EndOfFile`.

The real defect is in `AsOrdinaryUser`. The parent calls `::waitpid(pid, &status, 0)` and ignores the result. If the wait fails, `status` keeps its initial 0. `WIFEXITED(0)` is true and `WEXITSTATUS` is 0, so the test reports success without knowing what the child did. I'll assert that `waitpid` returns `pid` and that the child exited normally, both in one `ASSERT_TRUE`. The `pid > 0` assertion stays, with `status` declared before it. The skip on exit code 2 stays as it is. The one-use `kNobody` constant can go and the uid 65534 can be passed directly. That value is the same either way.

Inside the loop, the `messages` table is rebuilt on every hostile case. I'll hoist it above the loop inside the child lambda. It is indexed the same way by `h.expected`, and the path is appended unless the status is `FormatRefused`. The timing check can be a single expression. It needs an extra pair of parentheses, because the comma in `duration<double, std::milli>` would otherwise split the macro arguments.

I'll drop the direct `<filesystem>` include. The file still uses `std::filesystem::create_directory` and `folder / h.name`, so this only holds if a shared test header already brings it in. I still need to check that before relying on it, and keep the include if not.

Nothing in the assertions changes. Every case still has to finish under `kTimeBoundMs` and allocate less than `kMemoryBound`. It must return its expected status and leave the list equal to `before`. It must give the exact message, and it must carry an OS error only for `ReadError`. When I rerun, the points that matter are these. The rebuilt files must still give `EndOfFile` for the prefix-only texts, which confirms the bytes did not move. The directory and unreadable-file cases must still come through the child as `ReadError`. And a failed wait must now fail loudly instead of passing.